The stale-temp-file sweep takes a "keep this process's files" flag that does nothing, because a live writer's files, this process's among them, are always kept. Callers pass true as if it mattered. The sweep's interface should state only what it actually does.

Today RemoveStaleTempFiles(folder, keepThisProcess) casts the flag to void and ignores it. Whether a file goes is decided per name by OwnTempWriterGone, which returns true only if the file is not from this boot or its writer process is gone. A file this process is still writing is therefore always kept. The header comment even says so: this process's files stay "either way". Every caller passes true anyway: the MFT dialog's Create, the photo loader's per-folder sweep, and RemoveLeftoversOfEarlierSaves for the parent, the report-set folders and their icon folders. That reads as if the flag were protecting something. I drop the parameter instead of wiring it up, because there is no real case where a sweep should delete a running writer's files.

Dropping the parameter means each call site has to change. Other callers beyond these probably need a look too. The header comment loses its sentence about the flag. The test ASweepWhileRunningKeepsThisProcesssFiles keeps its checks: it calls the sweep without the flag and still expects exactly one removal, with this process's temp file, the foreign ".p.jpg.tmp" and the real file kept.